When the name field's completion list pops up in the file dialog, the list briefly takes the keyboard focus from the dialog before the dialog gets it back. The input method keeps a separate state per window, so Japanese input switched on in the field is off in the list, and keys then come out as Latin letters. Keys still passing through the input method while the focus moves can be lost. The dialog should keep the focus the whole time the list shows, with the field's input method and caret in place. The list must still move, choose and close on keys as before.

Today `ListInputRelay` reacts after the fact. On `focusObjectChanged`, if the focus has landed on `list_`, it sets an identity input item transform with the list's rectangle and then calls `releaseKeyboard()`. That turns off the list window's keyboard grab, as long as the field's window is active. When the focus comes back to the field while the list is still visible, it works out the field's offset in its window and sets that translation as the input item transform. So the list really does become Qt's focus window for a moment, and the code then tries to undo the damage. That moment is the problem. The input method has already switched to the list's per-window state, and keys in flight can be dropped.

The cause lies below Qt. When the list shows, it grabs the keyboard, and the X server sends the dialog a FocusOut and the list a FocusIn, both with the grab mode. Qt honours these and moves the focus window. Releasing the grab afterwards cannot take back notices that have already been delivered. I want to stop them before Qt acts on them. So I make the relay a `QAbstractNativeEventFilter` as well, install it on the application in the constructor, and remove it in the destructor if the application still exists. The filter acts only on `xcb_generic_event_t` messages, only while `list_` and `field_` exist and the list is visible, and only on FocusIn or FocusOut events, with the high sent-event bit masked off from `response_type`. It drops only those whose mode is `XCB_NOTIFY_MODE_GRAB`, and only a FocusIn for the list's own X window or a FocusOut for the field's top-level window. Everything else passes: normal and ungrab notices, other windows, and widgets without a `windowHandle()`. On other platforms the type string never matches, so nothing changes there.

Why not keep releasing the grab, only sooner? There is no earlier hook from Qt, and the list keeps the grab, which is fine. Qt hands a dialog's key events to its open pop-up, so keys the list grabbed arrive through the dialog and still reach the list. With the focus never leaving the dialog, `releaseKeyboard()` has no job left, and I remove it. The branch that restored the field's transform also goes, because the field now keeps its focus and Qt's own transform for it stays valid. `placeInputItem` shrinks to the list case: identity transform, the list's rectangle, then `update(Qt::ImQueryAll)`. It is still called when the focus object becomes the list, in case Qt gives the list the focus another way.

Some edge cases need care. The FocusOut test uses `field_->window()`, which is the dialog. If the field sits in some other top-level window, that window is the one that keeps its focus. Once the list hides, the filter stops dropping events, so a later grab by something else behaves normally. I also need to include `xcb/xcb.h`, and the target probably needs xcb on its link and include lines, which I still have to check in the build files.

The comments need rewriting. The one on `placeInputItem` should say that Qt sets the transform anew for the list only when it moves. The new comment on `nativeEventFilter` should explain the per-window input method state and why the two notices are dropped.

The test in `bringTheList` must change with this. It currently waits for the list to have had the focus and for the panel to get it back, which is exactly what should no longer happen. Instead it should press Shift after the list appears and spin until a Shift key press has reached the program. Since X delivers the grab's focus notices before a later key, this proves the program has already dealt with them. Then it should assert that the list still shows, that it never had the focus, that the focus window is the panel's, and that the input method's caret lies on the field.